The table-driven test for XDG folder resolution spells out the same fallback result, the home-based config, cache, state and data paths with no runtime directory, in three separate cases. That repetition makes the table noisy and hides what each case is really checking. It also means any future change to the home-based defaults has to be made in several places. The test should state those defaults once and reuse them, with its coverage left unchanged.

The test EachVariableCountsOnlyWhenSetToAnAbsolutePath runs a table of environment maps paired with an expected XdgFolders. Three entries expect the same result: the empty environment, the case with an empty XDG_CONFIG_HOME, relative XDG_CACHE_HOME and "./run" runtime dir, and the case with "~/state" and an empty XDG_RUNTIME_DIR. Each one repeats the full initializer of "/home/u/.config", "/home/u/.cache", "/home/u/.local/state", "/home/u/.local/share" and std::nullopt. Because the same literal appears three times, a reader has to compare the lines by eye to see that the ignored-value cases really collapse to the defaults. That is exactly the point the comment about empty and relative values makes.

I'll declare a const XdgFolders named defaults at the top of the test and have those three cases refer to it. I'm not adding a helper function or fixture. A local constant keeps the test self-contained and needs nothing else in the project to change. The explicit-override case stays as a literal, since its values are unique. The expected values and the loop body stay the same, so the test should pin down exactly the behaviour it did before: only absolute paths override a default, and empty, "cache", "./run" and "~/state" are treated as unset. Copying defaults into each case's expected member is fine because XdgFolders is already copy-initialized from braced lists here.